The derived desired values and the verified evolution property table are reached by bare positional indices such as [0] and [3]. Readers have to remember which number is progress, chance or healing, and a slip reads just as plausibly as correct code. Callers, tests and the usage comment should name the row they mean, such as progress or healing.

Today the tests in this file read the progress value of DesiredValues as desired[0] and check it against the expected clamped product of the class default and the growth multiplier. They also check that a multiplier of one keeps the class default bit for bit. The evolution property table gets the same positional treatment elsewhere: table[0].classDefault, childTable[3].classDefault. Nothing ties 0 to progress except convention, so swapping two rows would still compile and only fail at runtime, if it fails at all.

Once desired values and table rows can be reached by name (progress, interval, chance, healing), I switch these assertions to desired.progress. The sibling test files, the status text, the observed-state helpers and the header's usage comment all move to .progress and .healing in the same way. Loops that walk every row still index, but they should bound on kEvolutionPropertyCount rather than size(). The tests keep pinning the same things: the clamped progress value for each case, and the exact bits when the multiplier is 1.0. The longer bit_cast line just needs rewrapping.